Labels on property pages tie the field they name to their "&" key target. A screen reader should announce the entry or read-only field beside each label. The label's "&" key should still move focus to the next control in Tab order, as it does today.

Today a label's mnemonic goes through its Qt buddy. ActivateMnemonic focuses label->buddy(), and QLabel's own shortcut handling also uses the buddy. The buddy is probably set to the next focusable control, which Qt also reports as the field the label names. I want the buddy to be the field beside the label instead. That is the nearest Edit or ReadOnlyField whose rect overlaps the label's line vertically and starts strictly right of the label's x. If no such field exists, the search returns layout.size(). Because the buddy then differs from the Tab-order target, neither ActivateMnemonic nor QLabel's shortcut handling can use the buddy any more.

I'm adding a private MnemonicTarget(label) that walks forward from the label to the next control where TakesFocus is true. It returns null for anything that is not a Label. ActivateMnemonic will use it. eventFilter catches QEvent::Shortcut on labels and does what QLabel would do with the target. It sets focus, and it calls animateClick on a button only when the shortcut is not ambiguous. Tests should cover these cases:
- a label whose beside-field differs from its Tab-next control, checking that each is chosen correctly
- a button as the target, clicked when the shortcut is unambiguous and only focused when it is ambiguous
- a label with no field on its line